Adding files from disk to the track and movie lists should read in the background and show the same progress sheet the data outline shows. When the layout window closes or lets go of its views, no list should keep reading for it or call back into it.

Today the window's destructor stops addingTimer_ and then detaches only the data model from dataSource(). It clears the watcher, cancels the running add and clears the executor. releaseLayoutViews calls abandonJob and then takes the models off the views, but it never detaches the adding callbacks. Once the track and movie list models read adds on a worker too, any of them that outlives the window, or outlives the release of the views, could still report progress to a window that is gone or has moved on.

I'll give the window a set of adding sources that the outline and the lists each register into. Forgetting them then becomes one shared step: stop the timer, and for every source clear the watcher, cancel the add and clear the executor. The destructor and releaseLayoutViews both call that step, so dataSource() is no longer special. Running it twice has to be harmless. A model destroyed before the window has to drop out of the set and must not be touched afterwards. With two adds running, the sheet should close only when the last one ends. Tests should pin down that releasing the views cancels a running list add and that no callback reaches the window after that.